Two things are inconsistent today. The help text writes the pressure unit as "lb/ft" while the rest of the tool says "lbs", as in "lbs" for tensions and forward-max. On top of that, three different sidewall-pressure figures are in play: the calculator's tension over bend length in inches, the planner's per-foot figure, and the pull check's bearing pressure from the radius. The calculator's helper is named as if it were the general sidewall pressure. The unit spelling should be consistent, and it should be clear which figure the calculator gives, so nobody reuses it in the wrong place.

Right now the command table's "sidewall" entry calls sidewall_pressure(v[0], v[1]), which is tension divided by bend length. Its length is a Diameter quantity in inches (mm), and its result is Quantity::PressurePerInch. The header comment calls this simply "Sidewall pressure in a bend". But the help text describes two other sidewall figures. One is the pull check's bearing pressure from the bend radius, measured against --swbp-limit. The other is the planner's tension leaving a bend over its length. Both of those are per foot. A generic name on the per-inch helper invites someone to call it where the per-foot or radius-based figure is meant. The help text also mixes "lb/ft" with "lbs" elsewhere.

I'll rename the helper to sidewall_per_inch. I'll rewrite its header comment to say it returns lbs/in, the tension over length in inches, and to name the two figures it is not. A rename with a comment is better than one function with a units flag, because the pull check's figure differs in formula, not only in scale. The arithmetic stays exactly tension / bend_length, so no output changes.

Every caller has to follow the rename: the command table entry, sidewall_result_text, and the GUI calculator's sidewallcalc. I should grep for any other sidewall_pressure callers. In the help, I'll change each "lb/ft" to "lbs/ft": the --swbp-limit default in both places and the bend line's pressure column. The zero-length guard (v[1] <= 0) and kNoBendLengthText stay as they are. A test should pin that the sidewall command gives the same value and text as before for a normal input and for zero length, and that the help text now reads "lbs/ft".